Conversions that write PCM/WAV output cannot report the loudness of what they produce, even when the task asks for it. Other paths, such as the encoders that read integer samples, are gaining loudness measurement. The PCM writer should do the same. When the task requests it, the writer should measure the audio as actually written: after the channel mix and width conversion, at the output channel count and rate. The result should reach the task only when the file is finished successfully. Writing must not fail just because measuring cannot start.

Right now `PcmWriter::Convert` fills `buffer_` in one of three ways. It passes frames straight through, it changes the width with `ConvertWidthFrames`, or it mixes channels with `ConvertMixedFrames`. It then flushes once the buffer reaches `kWriteBlock`. Nothing looks at the samples on the way. `Finish` clears `partial_`, flushes, and writes the stream header if one is still due. It has several early returns. This file also keeps its own `ReadInteger`/`StoreInteger` for the exact integer widening. A shared header now provides the same logic as `LoadPcmSample`/`StorePcmSample`, so I will drop the local copies and call the shared ones. That keeps one definition of how 8-bit unsigned and 24-bit samples are read, and it should leave the widening output byte-identical.

For measuring, I want the output rather than the input. It already reflects the mix and dither, and `OutChannels()`/`OutBytes()` describe it exactly. The new bytes for this call are the last `count * OutChannels() * OutBytes()` bytes of `buffer_`, because every branch appends exactly that much. So I measure them after conversion and before the possible `Flush`, while they are still in the buffer. The meter starts lazily on the first `Convert`, not in `MeasureFor`. That matters because a decoder may only learn the rate with its first frame and report it through `SetRate`. If `Start` refuses, I clear `measuredFor_` and carry on writing. A missing measurement should not turn a good conversion into a failure. One thing still needs a look: whether `LoudnessMeter::AddPcm` handles every width and float output the writer can produce.

Handing the result over on success only is awkward with `Finish`'s early returns. I will move the old body into a private `FinishFile` and make `Finish` a thin wrapper. It returns false if `FinishFile` fails. Otherwise it calls `KeepLoudness` on the task when measuring, then returns true. This avoids duplicating the hand-over at every return path. `MeasureFor` in the header sets `measuredFor_` only when `task.measureLoudness` is true. The callers that build a `PcmWriter` for a task probably need to call it, and that still needs checking across the engines.

Tests should cover several things. A known tone written through the writer should report the expected loudness, including when the output is down-mixed or widened. A task that does not ask for measurement should get nothing. A failed finish should leave the task without a loudness. The rate set via `SetRate` before the first frames should be the one measured at. Widening 8-, 16- and 24-bit integers should produce the same bytes as before the helper swap.